The GroupMouse tests build their points from row rectangles, but the current fixture has twelve grouped rows, fifteen display rows once captions are counted. The far target row probably falls below the visible part of the host grid, so its rectangle is not a reliable point to drag to. The fixture should be small enough that every row used is on screen.

SetUp fills twelve text rows and sets column 0 to letters changing every four rows (L'a' + r / 4), then groups on that column. That gives caption a at display row 0 with values 1–4, caption b at 5 with values 6–9, and caption c at 10 with values 11–14. The drag test picks value row 2, caption 5 and value row 12, and takes screen points from GetRect().CenterPoint() on them. Rows 12 and beyond probably lie outside the host window's client area, so the drag ends at a point not over the row the test means. Enlarging the host would tie the test to window size and DPI. Shrinking the data keeps the same shape with fewer rows, which is the sturdier choice. I still need to check how tall the host actually is.

With six rows and the letter changing every two (r / 2), the layout becomes caption a at 0 with values 1–2, caption b at 3 with values 4–5, and caption c at 6 with values 7–8. That is nine display rows. The test's roles stay the same: a value row in the first group at 1, the middle caption at 3, and a value row in the last group at 7. RowAt checks the caption flag, so a wrong index still fails loudly. The fixture comment should describe pairs, and any other test in this fixture that hardcodes display indices needs the same remapping.